The simulator-driven GUI tests keep repeating the same hand-written loop over the recorded GATT log: walk every event, keep the ones whose op is "write" (or "read" or "startnotify"), then collect their UUIDs or values. Each test file also carries its own private helpers for this. That is noisy and drifts between files. Tests should read what the device was sent directly from the simulator control, by op. The bare fixed waits should also say what they are waiting out, so a reader can tell why the sleep is there.

In this test file the disconnect test builds a QStringList by hand. It loops over sim.gattLog(address) and appends e.uuid for every event whose op equals "write". It then compares that list with the password-set and communication-settings UUIDs, in that order. The other test files do the same with values and with reads, and the settings round-trip test has its own writes() and readsOf() helpers. The filtering belongs in SimControl, which already owns the log. Everywhere I am replacing this, I use sim.gattUuids(address, "write") or its siblings gattValues and gattEvents, or sim.waitForSubscriptions where a test waits for its subscriptions, so each test states only what it checks. The result has to keep log order, because the comparison here depends on it.

I am not replacing the two fixed qWait calls with a QTRY condition. One lets something already under way finish, and the other exists to show that something does not happen. In the quiet-device test, the 300 ms wait lets reports already on their way land before the ticks run. Nothing marks their arrival, so there is no condition to poll. In the exit test, the 500 ms wait is where a late close or disconnect would show up. The fix is to say so in a comment next to each wait rather than change the timing.

The behaviour must stay the same. The disconnect test should still expect exactly the two writes, in order. The exit test should still require a visible window, status ServicesDiscovered, and no Disconnected status in the spy. I still need to confirm that gattUuids filters on the same op string as the old loop, and that it returns an empty list, not a failure, when the log has no events for that address.